Reply rules (--fail-on, --expect and a command file's StopOnReply) are compiled with the standard library's regex engine. How long a match takes depends on that engine and can blow up on some patterns and long replies. Its error text ("Mismatched '(' and ')' in regular expression") is vague, and a reply holding a NUL byte is only judged up to that byte. Judging should have a bounded cost, give clearer errors and cover the whole reply.

Today each ReplyRule holds a std::regex built as an extended expression, and reply_judge_check takes a NUL-terminated reply. So the matching cost depends on the library's implementation and can be large. The compile error is whatever the library says, and a reply with an embedded NUL is cut short before any rule sees it. I want the rules to hold a compiled program from our own ERE matcher, which reads expressions as grep -E does. It refuses some constructs, which ere_match.h lists. I keep the rule as a std::shared_ptr<EreProgram> so ReplyRule and ReplyJudge stay cheap to copy without the judge needing to know how the program is built. I'm not switching std::regex flags, because that would change neither the cost nor the messages.

The header needs cstddef and memory in place of regex. I add a second reply_judge_check that takes a length, so NULs are judged as part of the reply. The existing overload should keep its meaning: a null judge passes everything and a null reply is treated as empty, and reply_judge_add should still leave the judge as it was for a bad expression. The script test's expected StopOnReply error must change to the new text, "unmatched '(': a group is not closed with ')'". Tests should pin down that text, matching past an embedded NUL, and the null cases. The throughput benchmark should also print what judging a reply costs at worst, before its usual runs.